Every open browser polls /api/livedata every few seconds, and each poll gets the full uncompressed JSON even when nothing has changed since the last one. With many VMs and many viewers, this wastes bandwidth. The endpoint should send a gzip-compressed body to clients that accept gzip. It should tag each reply so a client that already holds the current data gets a bodyless 304. Plain and compressed replies must describe exactly the same data.

Today TryVmRoute asks ServerRegistry::LiveData for a shared reply string. For sessions with no assignedVms, it wraps that string in a FileBody kept in one of four static slots, one per pair of view rights. A slot is rebuilt only when the source pointer changes. Filtered replies for limited roles go out through SendJson as they are. Nothing in this path looks at Accept-Encoding or If-None-Match, and no tag is produced. So every poll costs the whole body.

I want to move all of this into ServeLiveData, declared in web/live_reply.h, so the route becomes one call. The caching then lives next to the encoding logic. The cache still fits the same key, since the registry hands back the same shared pointer until the data changes. That pointer is the moment to compute the gzip form and a tag once per rights pair, not on every request. The tag of the gzip form should be the plain tag with a "-gzip" suffix inside the quotes, so the two can be told apart yet still name the same bytes. The response header enum needs Content-Encoding, ETag and Vary entries. Vary: Accept-Encoding goes on every reply, including the plain ones and 304s.

Edge cases: Accept-Encoding lists with q-values and other codings, such as "deflate, gzip;q=0.9, br", must still pick gzip. If-None-Match may hold several tags. A 304 keeps the tag and Vary and carries no body. Filtered replies for limited roles probably still need handling without the shared slot. The test should check all of this. It should decompress the gzip body and compare it with a plain reply, but only when the plain tags before and after match, because the pollers change the data.